Three store source files each carry their own private copy of the helper that wraps a path in single quotes for messages, and two also copy the errno-to-text helper. One shared definition is wanted, so that path and error text in user-facing messages stays consistent and is maintained in one place.

In this backup file, `quoted` builds "'" + path.string() + "'", and `reasonOf` returns std::generic_category().message(error). Another store file has the same two helpers; `quoted` there builds the string step by step but gives the same result. The SQLite-facing file has its own `quoted` for the not-a-store message. Three copies of the same formatting can drift apart, and every new message site is tempted to add a fourth. I put one definition in a shared store/FileText.h, include it from all three files, and drop the local copies, so callers like `notAStoreText` keep calling `quoted` unchanged.

The shared `quoted` must keep the exact single-quote form, because existing messages embed it. A path that has a quote in its name is still not escaped, and that stays as it is. Once the helpers leave the anonymous namespaces, I need to make sure no leftover local definition conflicts with the shared one. Once the helpers are moved, a test should check that a message built with `quoted` still reads 'path', and that `reasonOf` still gives the generic_category text for an errno such as ENOENT.